The core-sharing arithmetic for micrograph fitting is duplicated. The interactive fit run and the batch fit job each decide for themselves how many micrographs to fit at once and how many threads each fit gets. The two copies could drift apart, so the rule should live in one place and both callers should follow it.

Today FitRun's constructor takes QThread::idealThreadCount() (at least 1) as the cores. It sets the pool's max thread count to min(cores, micrographs), at least 1, and gives each fit cores divided by that, also at least 1, but only when the settings ask for automatic threads. runFitJob does the same computation inline, except that options.cores overrides the machine count when it is positive and each fit's threads are set whatever the settings ask. I want one helper next to fitMicrograph, with cores defaulting to 0 meaning "this machine's". It returns both numbers so that neither caller re-derives them. Passing cores as a parameter covers the batch override without a second code path.

The edge cases are zero micrographs, which should still give one at once, and cores fewer than micrographs, which gives one thread each. Integer division leaves spare cores when they don't divide evenly, and I keep that as it is. The batch file no longer needs QThread. A test should pin down results such as 8 cores with 3 micrographs giving 3 at once and 2 each, 0 micrographs giving 1 and the full core count, and a non-positive cores value falling back to the machine.